When a locked AVR is read, the flash or EEPROM comes back as all 0xFF. The log then looks exactly like a blank chip. A user can't tell whether the part is empty or locked. They may then assume the read worked, or retry without end. When the chip checks are on and a read comes back entirely erased-looking, the log should say whether the chip is locked. It should name which lock bits are programmed and explain that only Chip Erase unlocks it, erasing flash and EEPROM. A blank, unlocked chip should get no such line. With the checks off, nothing extra should be sent.

Today the last line of ReadOrVerify ends a successful read or verify through SuccessEnding. Verify gets a ". No differences found." suffix and a plain read gets nothing. A lock protects the chip by making reads return 0xFF, so a locked ATmega8 and a freshly erased one produce identical logs. Nothing in the read path looks at the lock byte.

The fix is to keep verify as it is and handle a plain read separately. If `session.checkChipInSocket` is set and every byte read is 0xFF, I read the programmed lock bits with ReadProgrammedLockBits for the chip's entry and join their names. The lock byte is looked at only after an all-0xFF read. A normal read costs nothing extra, and the probe belongs with the other in-socket checks, so turning those checks off should keep the wire traffic identical to before. I can't go through SuccessEnding for this, because the locked line has to come after "Finished" and before the end time. So I free the progress, log Finished, log the optional line, then LogEndTime. The lock byte is only read, never written. I considered probing the lock before every read, but that changes the packets of ordinary reads for no benefit.

Edge cases follow from how the bits are reported. An unlocked chip, lock 0xFF, returns an empty list and must produce no line. Bit layouts differ by family, so the test covers ATmega8, ATtiny85 and AT90S2313. AT90S2313 keeps its lock bits in different positions (0xF9 should still name LB1, LB2). The EEPROM read goes through the same path, so ReadData must behave like ReadProgram.

The test loops over cases with the checks off and on. It asserts the exact text "The chip is locked (… programmed): it reads as 0xFF, and only Chip Erase unlocks it, erasing the flash and the EEPROM". It checks that the line directly follows "       Finished" and appears only with the checks on and a non-empty bit list. It also checks that the simulated chip's lock is unchanged. Finally, it checks that the packets sent with the checks on start with exactly the packets sent without them and add more after.